The screenshot tool (it reports errors as "fiscora-capturas") replays a script of scripted answers to the program's message boxes and saves images of each one. When the program shows a message nobody planned for, the tool only prints a note to stderr and carries on. The scripted answers then shift by one, so the saved images can show different dialogs from the ones they claim to show, and the run still looks successful. An unplanned message should make the run fail. The connection string should also stop using the "A874"/"718" UID and PWD and use neutral placeholder values instead.

Right now the fake interface's Mensaje pops the next queued Respuesta if there is one. Otherwise it prints "Mensaje no previsto" to stderr and goes on with a default answer. At the end, main closes the MDI window and checks only Pendiente(), which is true when answers or scripts (Guion) are still queued. That catches a run that stops early, but not one that gets an extra message. If the extra message arrives while the queue still has entries, it silently uses up an answer and the captures drift. If it arrives after the queue is empty, it just lands in stderr.

I'll have the interface remember that something unplanned happened. That is one boolean, set in the no-answer branch of Mensaje, and a read-only HuboImprevisto(). main then throws a runtime_error after the Pendiente check. I prefer a sticky flag to throwing inside Mensaje, because throwing there would unwind through Qt's modal and event code. Flagging and failing at the end also keeps the capture run going, so every surprise still gets its stderr line. Pendiente stays as it is because it covers the opposite case. I'll put a short comment explaining that an extra message shifts the answers.

Edge case: an extra message while answers remain still sets the flag once a later message finds the queue empty, so the two checks complement each other. I'm also replacing UID/PWD in the connection string with USUARIO/CLAVE. Whether SQLite3 ignores these values, or something else checks them, still needs a look. A test should confirm that a script with one answer too few exits non-zero with "hubo mensajes no previstos".